The orders listing endpoint (GET /api/orders) assembles its JSON body inside the server request loop from a list fetched from storage. The order records layer should produce the finished response text itself, so the listing format lives in one place and the server only forwards it.

Right now `serve` calls `ledger::list_orders` inside `db.read` and gets a list back. Then, outside the read, it wraps that list as `{"data": list}` and dumps it with `error_handler_t::replace`, so invalid UTF-8 in stored text becomes replacement characters instead of throwing. The shape of the listing is therefore split between the records code and the HTTP loop. I want the records module, which I'm including under its new header name `order_records.h`, to return the complete body string, and `answer(200, ...)` to just send it. The text will now be built inside the read callback. That keeps the connection held a little longer, but no intermediate list has to be copied out.

The new function has to keep the `"data"` envelope and the replace-on-invalid-UTF-8 behaviour exactly, or clients will break. Other users of the old header and of `list_orders` still need a look. A test should check that the body is byte-identical to today's output with and without `include_items=true`, that `page_size` still limits the rows (the default is 100), and that a stored value with bad UTF-8 still comes back as a 200 with replacement characters.